The sine-based height of a curve line is worked out in three separate places in MultiCurvesComponent. One is the path built for the curve. Another is the wave path. The third is the end markers drawn in drawEnds. Each place repeats the same expression with its own small changes in form. This makes the drawing code harder to read. If the shape formula changes in one spot and not the others, the ends and the two path kinds could stop lining up. I want a single source for that height so all three drawings always agree, with no change to what is drawn.

Today curvePathFor steps k from 0 while k is at most resolution. For each step it computes the angle spread + (k − phase) * phaseStep and maps sin of that angle to sin * halfHeight * depth + halfHeight. wavePath does the same for k from −1 to last, splitting the angle and y into two named locals. drawEnds writes the formula inline twice. For the first point it writes spread − phase * phaseStep. For the last point it writes spread + (resolution − phase) * phaseStep. Those two are the k = 0 and k = resolution cases written out by hand. This is repeated code, not a visible bug. The risk is drift between the places.

I'll add one private const member, heightAt(k, phase, spread, depth), that returns the mapped sine. I'll declare it in the header next to depthOf and spreadOf, with a short comment. It takes k as a float. That way drawEnds can pass 0.0f and resolution directly, and the loops can pass static_cast<float>(k). I'm keeping it as a member, not a free function, because it reads halfHeight and phaseStep from the component. I considered a helper that returns a whole point with x, but the x steps differ in how they are used. Also, drawEnds only needs y, so returning the height alone fits all callers. The curvePathFor loop body shrinks to a single lineTo, so I can drop the braces.

The edge cases are k = −1 in wavePath and the end values in drawEnds. These must give the same numbers as before. They do, because k − phase with k = 0 equals −phase in float. A test should compare the path points and end heights before and after for a few shapes and phases, at least within float tolerance. It should also check that drawEnds' first and last values match the first and last points of curvePathFor.